Born inversion runs end too early and can end on the wrong model. Asked for 30 iterations, a run quits at the first iteration that fits slightly worse than an earlier one, even when later ones would improve again. The start model's own fit is never compared, so a run from "Current" can leave the section worse than it began. Runs should go on while the fit still improves, and end early only once it stops improving. The section should hold the best iteration, counting the start model as iteration 0. The status bar should say why the run ended and which iteration is shown. The user's smoothing settings should come back unchanged after a run.

Today the loop in RunBornInversion keeps bestModel, bestMisfit and bestIteration by hand. The first time an iteration after the first has a misfit above bestMisfit, it restores bestModel, sets StopReason to "iteration N fitted worse …" and returns. One bad step ends the whole run. Nothing afterward gets a chance, though Born iterations often recover after a bump. The first iteration is always accepted: bestMisfit starts at 0.0 and the comparison is skipped for k == 0. So the start model is never a candidate. From "Current" this matters most, because the user's section may already fit better than iteration 1.

I want one keep-best rule that owns this policy and its messages, rather than more special cases in the lambda. qelt::BestIterationRule gets Start(startMisfit) with the start model as iteration 0, Record(iteration, misfit), which returns whether that iteration is the new best, and ShouldStop() for an early end once the fit stops improving. It also provides LastIsNotBest(), LastIteration(), BestMisfit(), KeptText() and StopText(early). Then the loop only reacts. When Record says best, keptModel, KeptIteration and FinalMisfit are updated. Each iteration still builds on its own model, not the best one, so the search can move past a worse step. An early end restores keptModel and uses StopText(true). A run that reaches N iterations with a worse last one restores keptModel and uses StopText(false); otherwise the section refreshes as before. The user-stop text needs three cases: no iteration yet, last is best, and last is not best. In the last case KeptText names the kept iteration.

The start misfit is the delicate part. From "Current" the section's model has to be captured before ModelFromHostModels rebuilds the cells. So in that case I take keptModel from line.ModelValues there, build the data vector, recompute responses and take BornDataMisfit. Otherwise the start model is what ModelFromHostModels produced. Its responses and misfit are taken at k == 0 after ClearSensitivities, and keptModel is taken as before. Both paths then call rule.Start, and FinalMisfit starts as the start misfit. A run whose every iteration is worse then reports and shows the start model. The ShouldStop check is guarded by k + 1 < N, so a last iteration never counts as an early stop. It also comes after the user-stop check, so a user stop keeps its own wording.

Smoothing also leaks. At the end the run writes e.SavedSmoothingValue back into s.SmoothingValue. That field is probably changed during the run by the derived initial value, the schedule or the damping search. AutoInitialSmoothing is not restored at all. I capture both user values at entry and put them back at exit. Related: SolveBornStep weights the reference term by e.SolverSmoothing while its operator uses st.Smoothing. A damping trial therefore solves a mixed objective, so that term should use st.Smoothing too.

Still to check: KeptIteration's initial value, presumably 0, when no iteration beats the start. The misfit text formatting inside the rule also has to match what the status bar shows elsewhere.

A test should run the bundled example with the pseudo-2D engine at 30 iterations and collect each "Iteration k done, misfit" value from the status bar. If the run ends before 30, the last misfit must not have fallen by 1 % from the one before. The status must also begin "Inversion the fit stopped improving (iteration n". Whether the run ends early or reaches "Inversion complete, misfit …", the misfit the status names must be within 1 % of the best one seen, and the best fit should be well under 0.1.